In our windows, a disabled button, option or caption looks exactly like an enabled one, because the palette gives every state the same text colour. Disabled controls should show their text greyed, while a disabled entry field stays readable. Pressing Enter on a focused button also does nothing now. It should click that button the way Space does, without ever triggering another button. Separately, a row of buttons in one frame should end up with matching caption sizes after fitting.

Today paintControl sets the window text, text and button text roles to one colour for every colour group. The Disabled group therefore shows captions in the same colour as the active one. I'll set the Disabled WindowText and ButtonText to a grey halfway between the text and the background, computed channel by channel. I'll leave Disabled Text untouched so a closed entry field keeps its value in the text colour. A test should check that black on (200,200,200) greys to (100,100,100), and that Disabled Text and Button are unchanged.

clearDefaultButtons currently only turns off autoDefault and default, so Enter on a focused button does nothing. I'll install an event filter on each button. It clicks the button on Return or Enter when the button is enabled and no modifier other than the keypad one is held, and it swallows the key so the dialog never sees it. There must be only one filter object per dialog, found by object name as a direct child. Each button gets marked with a property so that calling the function twice doesn't install the filter twice. Buttons added later need another call, and the header comment should say so. The test should cover several cases: Return in a line edit clicks nothing and leaves the dialog open, Return and keypad Enter click the focused button, Space still works, and a disabled button ignores Enter.

Finally, I'll add setFittedCaptions, which takes a list of control and text pairs. It fits each caption as setFittedCaption does, then applies the smallest resulting size to all of them. The existing fitting logic probably needs to move into a shared helper so both entry points can use it. The header needs the initializer_list and utility includes for the new signature.